With a long subtitle document (around a hundred thousand cues), the editor list is slow. Today, when one cue's text changes, when a cue number or timing line changes, or when the active cue moves during playback, the list view does far more work than needed. Showing a long document also blocks the window until the whole list is laid out. The editor should stay responsive. Only rows whose text really changed should be measured again, and other changes should only repaint the rows involved. The benchmark should report the first screen and the rest of the layout separately.

Today sync() finds the span of rows where the text, index or timestamp differs. If any translated text differs, it emits layoutAboutToBeChanged/layoutChanged. Otherwise it emits dataChanged for that span, and also for the old and new active rows when currentIndex moves. The list view answers dataChanged with a full relayout, so a simple move of the active cue costs as much as a text edit. The delegate caches wrapped line counts in a QHash keyed by text, which is hashing plus a lookup per row on every relayout. titleFont and textFont also build a new QFont each time they are called, during both measuring and painting.

I'll stop using dataChanged entirely. sync() will track two separate ranges: rows whose translated text changed, and rows where only the index or timestamp changed. For the first range it emits a new rowTextsChanged signal between the layout signals, so the delegate can drop only those heights before relayout. The second range, and the old and new active rows, go to rowsNeedRepaint. The view's repaintRows updates those rects if they are on screen. I'll swap the text-keyed hash for a per-row height vector, where 0 means not yet measured at _measuredWidth. The fonts are built once per family in ensureFonts, which also caches the title height and clears the heights. When shared data is equal, _shown is reassigned so both share the same data again. EditorArea has to connect modelReset to forgetMeasurements, and the two new signals to forgetRows and repaintRows.

There are edge cases. Edge cases: the old active row may lie outside the list after a shrink, and the bounds checks already handle that. A font family change must drop every height. forgetRows must clamp to the vector size. Tests should check three things: a text edit re-measures only its own row, a timing change or active-cue move does no relayout, and the benchmark times the batched rest of the layout apart from the history snapshot.